The port display on the main form decides each port's colours and test label from a packed state word. It does this with bare bit numbers and hex masks: 0, 3, 5, n.bit + 16, 0x0000FFFF, and so on. Nothing says which bit is which test, or that the low half is transmit and the high half is receive. Anyone changing the device's state codes has to find these numbers by hand. The bit meanings should be named once and used here by name, and the form's behaviour must stay exactly the same.

Today the word from d.procState is read in three places. showPort lights the RX label when any bit in kRxMask (0xFFFF0000) is set and the TX label for kTxMask (0x0000FFFF). testStyle returns black for a zero word and white when bit 0 or bit 3 is set. It returns green when no transmit bit is set and yellow otherwise. testText walks a table of {bit, text} pairs and takes the first entry whose transmit bit (1u << bit) or receive bit (1u << (bit + 16)) is set. Loopback has a null text and shows "LB" plus the level, or nothing at level 0. The layout is implicit: a test's receive bit is its transmit bit shifted by 16. The numbers 0 and 3 in testStyle only make sense if you know they are loopback and transit.

I want a single named description of the state word, in its own header, that this form includes. It gives each test a name (Traffic, Rfc, Jitter, Cable, Loopback, Transit, Ping, Trace, Bert, Dns, Oam, Multi), has tx() and rx() helpers that build the bit, and has TxMask and RxMask. The file-local kTxMask and kRxMask then go away. I could just add comments beside the literals, but that leaves the shift-by-16 rule copied in several expressions. The numbers also stay where the rest of the program can't reuse them. Putting the encoding in one place and naming it here keeps the layout rule in one spot.

Nothing may change in what the form shows. The names table must keep its order, because the first match wins. TRAF comes before RFC, JIT and CAB, and loopback comes before THRU. Each name must resolve to the same number it replaces: Traffic 5, Rfc 1, Jitter 7, Cable 2, Loopback 0, Transit 3, Ping 4, Trace 6, Bert 8, Dns 9, Oam 10, Multi 11. The white-background test must still cover exactly the loopback and transit transmit bits. The green test must still mean "no transmit bit at all". The Name struct's bit field now holds enum values and passes them to tx() and rx(), so I still need to check its type converts cleanly. If the new header defines the values as plain integers, the aggregate initialiser should still compile.

A test should pin the mapping from word to style and text. A zero word gives black and an empty label. A receive-only bit gives green. Any transmit bit gives yellow, and loopback or transit transmit gives white. Each test bit alone, on either half, gives its label. Loopback with level 0 gives an empty string, and with level 2 gives "LB2". A word with both Traffic and Rfc set gives "TRAF". The masks should come out as exactly the old 0x0000FFFF and 0xFFFF0000.